The run summary can show non-finite figures when a basin's values overflow. It also has no way to print exact digits, no per-event breakdown, and the unit hydrograph printout only works in US units. I want overflow refused with a clear error, an exact-digit option, a per-event summary table, and SI output for the unit hydrograph.

Right now the header declares printRunSummary(out, result) with no options and printUnitHydrograph with no unit choice. Nothing checks that the summary's figures are finite numbers. With a huge basin area or extreme storm depths, the arithmetic overflows and the table quietly prints inf or nan. I'll add refuseNonFiniteResults. It recomputes each basin's summary: peak outflow, rain, runoff, coefficient, outflow hydrograph volume, and the unit hydrograph check. It throws InputError, naming the basin's path and name, as soon as any of these is not finite. I refuse the run rather than print "inf", because a printed number like that looks like a result and isn't one.

printRunSummary and a new printEventSummary both take a defaulted `exact` flag, so existing callers keep six significant digits. printUnitHydrograph takes a UnitSystem that defaults to Us, which is why the header now includes units.h. Tests should pin down the default six-digit output and the exact mode. They should also check that an overflowing area raises the error, and that the event rows measure peak time from the start of the record.